Which of a project's units and forms get listed depends today on the user's string filters. When directory-like strings are filtered out, a unit in a sub-folder, written with a backslash such as Frm\FrmInput.pas, drops out of the page list. Its form goes with it. The pages view already works around this, but the command-line tools that list a project's pages (stats and pretranslate) do not. The project's units and forms should be found the same way everywhere, whatever the filter settings, so no page silently goes missing.

Right now findProjectSources takes a ScanFilters and passes it to quotedTexts. Each caller decides which literals count. listProjectPages builds the filters from the user's Settings via scanFilters(settings). With accept.Dirs off, a literal such as "Frm\FrmInput.pas" never reaches the file lookup. PagesFeature::buildTree avoids this only by building its own all-accepting ScanFilters, with a comment explaining why. The test fixture's find(bool) even asserts the filtered case, where Frm\FrmInput.pas is missing.

I could have listProjectPages copy the GUI's workaround. But the filter parameter then only exists to be overridden, and any new caller could get it wrong again. Instead I drop the parameter and build the all-accepting filters inside findProjectSources, and the header comment says why every literal counts. As a result listProjectPages no longer needs Settings, so that parameter goes from its signature and declaration too. buildTree loses its local filters and comment, and every call site of both functions needs updating. Whether some other code still relies on Settings there needs a look.

In the tests, find() loses its flag. The block asserting that a filtered scan omits the sub-folder unit no longer applies and goes. The test should still pin down that quotedNames keeps every literal as written, duplicates included, and that a folder or a missing file is not a unit. It should also check that no folder yields names but no units. The demo-project stats expectations in the toolkit test shift to 20 entries for main.dfm and 39 in total, with percentages to match, so those need updating.